Every claimed name is lowered twice: once to hash it when its table slot is prefetched, and again when the claim copies it to lower case for lookup. The second pass is wasted work, and it keeps a special case-folding hash variant in the text table. Each name should be lowered once, with case-insensitive claims working as before.

Today `MakeName` calls `state.names.Prefetch`, which hashes the name through `TextTable::Hash` with `LowerWord` folding each eight-byte word, and returns only the hash. Later, `AddFoundItem` calls `Claim`. `Claim` runs `LowerCopy` into its own stack buffer of 2 * LOCAL_PATH_SIZE, because `find` and the later suffix handling need the lowered text itself. So the same bytes are folded twice. I could cache just the hash, but `Claim` needs the lowered copy anyway. So I'll have `Prefetch` build that copy once, into space the caller owns, and hash it plainly. `Claim` then takes that buffer. That makes the templated `Hash(s, as)` and `Prefetch(uint32_t)` in the text table dead, and `LowerWord` can fold into `LowerCopy`.

`NameAhead` needs a buffer of that size, and here I pass `ahead->lower` to both calls. The convenience `Claim` overload needs a local buffer. The length check has to move into `Prefetch`: it returns 0 when length >= kLongestClaim, before copying length + 1 bytes, so the static_assert on the buffer size keeps holding. `Claim` still refuses that length. A test should check that mixed-case names still collide through both paths, and that an over-long name is refused.